Memory reserved for the largest team is still touched when only small teams solve. Each array sits at the worst-case stride, so even a one-member layout's first use clears parts spread across the whole storage. A small layout should touch only a compact front part.

Right now Reserve sets every array pointer once, at a fixed stride m_arraySize. That stride is the largest ArrayElements over all member counts, rounded up to a cache line. Shape then clears the first `used` elements of each of the kArrays arrays. With one member, those cleared pieces are scattered through the full allocation, so pages meant for big teams are faulted in anyway. That defeats the lazy clearing and the huge-page advice. I plan to lay the arrays out again in Shape whenever the member count changes. The stride becomes ArraySize for that count, which is ArrayElements rounded up to whole cache lines. A one-member layout then uses a single prefix of the storage, m_usedElements.

m_clearedElements now counts from the start of the storage, not per array. Reserve sizes the storage from the largest ArraySize and no longer sets the pointers, so it clears them, b included. Reserve also drops m_arraySize. The extra 8 elements still cover the shift to 64-byte alignment.

A relayout moves the arrays. A cleared region may then hold stale values from another array. That is only sound if zero halos are cleared on each layout change and a solve writes everything else it reads before reading it, as the existing comment claims. Tests should switch member counts back and forth and check that the solutions stay identical. They should also check that a one-member layout never clears past ArraySize(nd, maxRows, 1) times kArrays.